When exports are written and the metadata of the source image cannot be copied into a file, the export still reports success and the user never learns that EXIF and other tags are missing. A file whose format could have carried those tags but ended up without them should be reported to the user after the export, listing the affected files. The point is that the user can tell which exports are incomplete.

Right now ExportRun::startWrite runs saveImageWithDepth under startGuarded, and each write's future only yields a bool. settleWrites stores that bool in write.ok, and failed() collects the targets whose write did not succeed. The metadata step inside writeImage ignores the return value of copyMetadataWithExiftool, so a lost copy is invisible to this class. I plan to give writeImage and saveImageWithDepth an optional out-flag for lost metadata. The flag should be set only when the copy failed and the extension is one the tool can write. Formats it cannot write are expected to come out without tags and should not produce warnings.

Here the future becomes std::future<Written>, carrying ok and metadataLost, and the guard's fallback becomes a default Written, so a thrown write still counts as a failure. A new withoutMetadata() mirrors failed() but lists only writes that succeeded with metadataLost set, so a failed file never appears in both lists. exportTiles shows a warning for that list.

Tests should cover three cases. A failed copy into a tag-capable format is listed. An unsupported format is not listed. A failed write appears only in failed().